Two faults on encrypted and quick-answering servers. First, once a server has accepted AUTH TLS, or the entry requires TLS, nothing should go in clear. Today a refused PROT P on an entry that only uses TLS when offered leaves the data connections in clear, and a data connection in clear can still be taken. Such a session should end instead. Second, some servers send 226 for LIST, RETR or STOR before their data connection or its bytes arrive. Those listings, text views and uploads then fail. A transfer should end only once both its reply and its data are in, whichever comes first.

Today a refused PROT is treated differently depending on the entry. If the entry requires TLS, the connection ends. Otherwise a note is written, `dataInClear_` is set, and the status shows "TLS（データは暗号化なし）". Nothing records that a 234 came, so the rest of the code cannot tell "AUTH was accepted here". I want an accepted AUTH to bind the whole session. I will set `tlsAccepted_` where the 234 is handled. A `dataMustBeProtected()` test will cover both a required entry and an accepted AUTH, and a `dataProtected_` flag will be set only when PROT is accepted. A refused PROT then always ends the connection, so `dataInClear_` and its status text go away. The data listener will refuse a connection whenever protection is owed but not yet in place. A `refusedInClear(verb)` check will stop any command other than AUTH before the handshake on a required entry, and any command at all once AUTH was accepted on an unencrypted control channel. `endLogin()` gives such a refusal one way to end the connection. I also need `certificateAsked_` around the certificate prompt. It probably lets the log-in steps wait instead of sending while the question is open.

The ordering problem is in how ownership of the data connection works. The listener decides from `sentCommands_` whether the running operation has a data command out. Once 226 arrives, that command is gone, so a connection that comes after the reply counts as stale and is refused. On the other side, `Winsock2_Close` ends a listing or text view without checking whether the server has replied. The 226 branch in `dispatchReply` also stops the DataConnection wait and calls `reply226` at once.

The plan is to track both halves. `dataCommandSent` records the operation in `dataOwedBy_`, and the listener treats that as current even after the reply has come. When data closes while `dataReplyOwed()` is still true, I set `dataEnded_` and wait under a new `ListingEnd` bound, reusing `downloadEndWaitMs`. A 226 or 250 to LIST, MLSD or RETR then calls `finishListingData` if the data have already ended. For STOR, `uploadConfirmed_` is meant to hold a confirmation that comes before the last byte. Its handling in `reply226` still needs a look.

Tests should cover several cases:
- 226 arriving before the data connection, for a listing, a text view and an upload.
- A refused PROT on an entry that only uses TLS when offered, which must now end the connection.
- A data connection in clear after AUTH, which must be refused.
- A second connection after `dataEnded_` is set, which must also be refused.
- The ListingEnd expiry message.